Nothing checks, end to end on the real main window, what happens when the user leaves while an upload is still running. Leaving should first ask. Answering no should keep the window open and the upload going. Answering yes should end the window with the leave result, stop the upload cleanly and leave the file partly uploaded rather than failed, so that the next start resumes it. Alongside this, the upload list must not show the previous user's rows when a logout interrupts a running list query, and must list nothing until the next search.

The window tests already cover arrival imports and damaged identities. None of them leaves the window during a transfer, and that path has several parts that can go wrong. The question box has to appear, "no" has to really cancel, and "yes" has to stop the transfer at a point the catalogue records as resumable. I want one test that drives the whole path through the real window: clicking the page's Upload item, then clicking item 504 to leave.

The hard part is making sure the upload is still running when I click leave. Against the normal reference service it could finish first. So I stop the service and start it again with a 300 ms delay per answer, point the service client at its HTTP port, and write its TCP port into the SERVER settings before reading the settings back. Then I log in with the demo user's hashed password. The services number their first account alike, so rows that earlier tests left in LOCALDATAFILEINFO could belong to "my" user. I empty that table first. Then I write one recording of three times 720720 bytes, insert its record and set its load status to 0, so the page has exactly one row to upload. The subject question is answered at once with an empty SubjectInfo so that no dialog blocks the run.

The assertions go in order. After the first click on leave, a box answering 2 must have seen exactly text 4124, and afterwards the window is not ending and the page still uploads. After the second click, a box answering 1 sees one text and the window is ending. Within 20 seconds its result becomes Leave and the page no longer uploads. Finally I query the catalogue with the upload filter for all statuses and expect one record with status 1. That stands for "stopped after a chunk", not failed. Using a generous timeout lets the stop wait for the delayed chunk answer instead of racing it.

While going over the upload page for this, I saw a gap in how it drops a stale query. Today queryDone ignores a result only when m_loadingPage differs from result.page. A reset sets m_loadingPage to 0, but a fresh search after the reset starts page 1 again. The old user's query, if it finishes late, then matches and fills the list with the wrong rows. Matching on the page number cannot tell the two queries apart. So I will give each started query a generation number that the callback captures, and bump it in clear() as well. A result counts only if its generation is still current, and the page check in queryDone goes away.

clear() leaves the filter text and the user number in m_records too. A reloadShownPage after a logout would then query the previous user's rows. I will clear both in clear(), and startQuery will refuse to run while the filter text is empty. The comment that the loading page stays set after a failed query until the next reset still holds, because startQuery returns early whenever m_loadingPage is not 0.

That needs its own page test. Add three recordings, search, then clear while the query runs, and check that the list is empty. Then pick the other status box and search again. Even after a short extra wait, only that search's single row with status 0 may appear. After a second clear, reloadShownPage must leave the loading page at 0 and the list empty. Whether the window's ending path resets the page while work is in flight probably needs a look, but the generation check covers that case either way.